The development-times CSV importer repeats checks that the shared helpers already perform. It tests a duration against the 32-bit limit even though duration parsing already refuses anything longer. It also guards the developer column lookup by hand, and it reads the dilution and ISO fields before knowing whether the line will be kept. I'd like the importer trimmed so it reads like the suites importer. Behaviour must stay exactly the same: an over-long duration must still count as unreadable and never wrap.

Today `ImportDevTimesCsv` refuses a line when `seconds < 1` or `seconds > std::numeric_limits<int32_t>::max()`, and it pulls in `<limits>` only for that bound. The premise I'm working from is that `ParseDuration` already returns -1 for a duration beyond the 32-bit column. If so, `seconds < 1` covers both cases and the upper bound is dead weight. The suites importer relies on the same guarantee. I'll re-read `ParseDuration` before dropping the bound, because if that guarantee ever weakens, a long time would silently wrap in `dev_times`. Once the bound goes, the `<limits>` include goes with it.

The developer column is read through a ternary on `columns.Developer >= 0`. I believe `FieldAt` returns an empty string for a negative index. I'll confirm that, and if it holds, the plain call gives the same empty string when the column is missing, so the existing fallback to `givenDeveloperId` still applies. Dilution and ISO are currently read into locals before the `developerId <= 0 || filmId <= 0` check, so that work is wasted on skipped lines. Passing `FieldAt(fields, columns.Dilution)` and `FieldAt(fields, columns.Iso)` straight into `UpsertDevTimeReporting` is simpler, and the values reaching storage don't change.

Tests should pin down four cases. A line whose duration is one past the 32-bit maximum must land in `Unreadable` and write no row. A duration right at the limit must still be accepted. A file without a developer column must import under the given developer. A file without a developer column and with no given developer must be refused as before. I'd also run the counters on a mixed file to make sure they match the current totals.